parse_json has to read JSON exactly as the library's own parser does. For every text it should give the same value when the library accepts it, and throw the library's exception with the same message when the library refuses it. Today the tests check only member order, repeated keys, and that a handful of malformed texts throw. They say nothing about numbers at the integer limits, escapes and surrogate pairs, invalid UTF-8, control characters or stray trailing bytes. A mismatch in any of these would go unnoticed, and callers would see different values or different error text.

parse_json is apparently built on its own scanner rather than simply handing the text to ordered_json::parse. That brings a risk: the scanner can agree with the library on the easy cases and part ways on the corners. The existing tests don't reach those corners. One checks member order and that the last of a repeated member wins. The other only checks that a short list of bad inputs, including a byte order mark and an invalid byte inside a string, throws ordered_json::exception. Neither compares the result or the message against the library.

The best judge of the library's grammar is the library itself, so I want a differential test. Each text goes through ordered_json::parse, and I keep either its dump() or the text of what(). Then the same text goes through parse_json. If parse_json returns a value, its dump must equal the library's, and comparing against a std::optional also fails the case where the library had refused. If parse_json throws, the library must have thrown too, with an identical what(). I prefer this to writing expected values by hand. Hand-written expectations would encode my reading of the grammar, not the library's, and they would drift whenever the library's messages change.

The corpus should cover the accepted shapes: surrounding whitespace of all four kinds, signed, fractional and exponent numbers including -0, every simple escape, \u escapes with a NUL and a surrogate pair, raw multi-byte UTF-8, and signed and unsigned 64-bit limits plus values just past them and far past them. It should also cover deep nesting and repeated keys. The refused texts each need their own reason. Those include leading zeros, bare or dangling dots and exponents, a leading plus, an exponent too large for a double in either sign, truncated literals, bad escapes, lone or mismatched surrogates, raw tab and control bytes, overlong, surrogate and out-of-range UTF-8, truncated sequences, missing colons or values, trailing commas and extra tokens.

One detail matters here. A text with a NUL after a complete value must keep its NUL. For that reason the corpus is a vector of std::string, and that case is built with an explicit length. That needs optional, string and vector included in the test.